The UART's interrupt state is fully re-derived on every byte a guest sends. A driver writes THR for each byte and reads IIR for each byte, and either access makes the device recompute its whole interrupt identification from every cause and then drive the IRQ line. Only the transmitter-empty cause can change on these paths, so this work is wasted on the busiest path the device has. I want sending a byte, and reading IIR while sending, to be cheaper. What the guest sees must not change: the same IIR values, the same IRQ line levels, and loopback still delivering bytes to the receive side with correct interrupts.

Today `UpdateIrqLocked` calls `IdentifyLocked`, which looks up the identification from the pending causes masked by `ier_`. It stores the result in `identified_` and sets `irq_` when the level, gated by OUT2, changes. Both the THR write path and the IIR read that reports `kIirTransmitterEmpty` call it. `WriteThrLocked` also handles loopback internally. It clears `thrInterrupt_` and then hands the byte to `LoopBackLocked`, which presumably alters receive state, so the same call site can change the received-data cause as well as the THR-empty cause.

My plan is an incremental update that starts from the previous identification and accounts only for a changed THR-empty cause. The cause ranks below line status and received data and above modem status. If the stored id is THR-empty and `thrInterrupt_` is now false, the result falls to modem status when EDSSI is enabled and `modemDeltas_` is non-zero, and otherwise to no interrupt. If `thrInterrupt_` is set, ETBEI is enabled, and the stored id is modem status or none, the result becomes THR-empty. In every other case the higher causes still win and the id stays as it is. The level-setting half of the old function becomes a shared helper, so the full update and the incremental update drive `irq_` the same way.

Loopback breaks the assumption that only THR-empty changed. I will therefore check `kMcrLoop` in the THR write handler, loop the byte back there, and run the full update. `WriteThrLocked` is then only reached outside loopback. I also need to check that no other caller of `WriteThrLocked` relied on its internal loopback branch. A general cache or dirty-flag scheme would also work, but it touches every mutator, while this change touches two call sites. As a guard, I will assert that the incremental result equals `IdentifyLocked()`, so debug builds catch any drift.

Tests should cover the following cases. A THR write with modem deltas pending and EDSSI set must report modem status once THR-empty clears. An IIR read of THR-empty must fall back correctly. Pending received data or line status must mask THR-empty. Loopback writes must still raise the receive interrupt. Toggling OUT2 must gate the line. Running the suite in a debug build exercises the assert on every byte sent outside loopback.